When the fault tests fail, the messages are unreadable. A comparison of a table folder or the exchange file dumps whole file contents, mostly binary table bytes, into the log. A failure should instead name the file that changed, went missing or appeared.

These tests check that a failed run leaves everything untouched. They compare ReadFile results with EXPECT_EQ, and whole TakeSnapshot maps (file name to bytes) the same way. When such a check fails, googletest prints both operands in full: every byte of the exchange file, or every table in the folder. The actual message about what differs is lost in that output. I cannot attach a custom printer to the plain byte strings. So for single files I switch to EXPECT_TRUE on the equality, which prints only the expression, plus any streamed context such as the command.

For folders I want more than a yes or no. I add a helper next to TakeSnapshot in the shared test header. It walks the earlier snapshot and reports each file that is gone or whose bytes changed. Then it walks the current snapshot and reports each new file. Each report is a separate ADD_FAILURE naming the file. The helper returns nothing, so the streamed command text that the snapshot check in the unreadable-exchange-file test carried does not come along. The same swap is needed wherever these comparisons appear in the fault and read-only tests.